Every hook request the server reads costs a poll() system call before any data is read, even when the relay has already written its whole request line on connecting. The hook round trip needs to be cheaper per request, because permission requests pass through it. The read deadline and the existing behaviour on timeout and disconnect must stay the same.

Today readRequestLine works out the time left before the deadline, polls the descriptor for POLLIN, and only then peeks with recv using MSG_PEEK | MSG_DONTWAIT so it can take bytes exactly up to the line feed. The relay writes its line right after it connects, so the first poll nearly always returns at once and only costs a syscall. Because the peek is already non-blocking, I can try it first and poll only after it fails with EAGAIN. I track that with a boolean that starts false. EAGAIN sets it true, and EINTR sets it false so that the peek is simply retried. Once the flag is true it stays true unless a peek fails with EINTR, since nothing resets it after data arrives. Later rounds of a partial line therefore keep polling as they do now. I keep the whole poll block as it is inside the branch, including the deadline check, the EINTR retry and the early return with whatever message has been collected.

One edge case: the deadline is only checked on a round that polls. A first peek that finds data skips the check, which is fine because that read does not block. A test should pin down three cases: a line written before the read is still read in full, a line split across several writes is put back together, and a peer that never sends returns near the limit.